When a mandatory field is left empty, the error message names it by its raw field name whenever that field has no display label. Users should instead see the name they know it by on screen, such as the label next to its editor or the grid column's caption.

Today ZorunluAlanKontrol focuses the first empty mandatory field and throws MandatoryFieldText with the field's displayLabel. If that label is empty, it falls back to f->name(). Many fields probably never get a displayLabel, because the caption users see lives on the FieldLink editor in Panel3 or on the DBG column. So the message shows an internal name. The fix is to look up a caption in order: the tGrid field's displayLabel, then a FieldLink whose fieldName() matches, then a grid column with a non-empty caption. Only after all of these fail does it fall back to the field name.

I am putting this in a separate const fieldCaption(field) declared in the header, rather than widening the inline ternary, so other messages can reuse it. Field names are compared upper-cased against the link and column names, which I assume are stored upper-case; that needs a look. A FieldLink caption is returned even if it is empty, unlike the column caption. Tests should check each step of the fallback, including an unknown field, which returns the field name upper-cased.